The comment above kPassWindowBytes has a line that runs past the file's column limit, because of the phrase "The window's threshold is the heap's at its". Reflow the paragraph so every line fits, with the wording and the code left exactly as they are.

The comment explaining kPassWindowBytes and kMaxWindowBlocks says a window's threshold is the heap's threshold at the window's start. That is a little lower than taking it run by run, which gives a few more survivors but never a missed row. So windows start at one run and double up to the cap while a piece's heap root settles. Each line in the block is wrapped near the column limit, but the line ending in "The window's threshold is the heap's at its" is longer than the others. It probably breaks the project's line-length rule or formatter check.

I only rewrap the three affected lines. "at its" and "a" move to the following lines, "while" stays where it is, and the words and punctuation stay the same. The constants' values don't change, and the lines after the block, starting with "a piece's heap root settles", are not touched. Nothing needs a test here beyond the build and any lint or format check still passing.